The PressHP window declares its own picture, question label, five check boxes, bottom-row buttons and five-box question helper. The question windows already declare the same set, in the same stacking order. The two copies can drift apart, and PressHP has to be kept in step with the question windows by hand.

Separately, PressHP's points per question are written as fixed numbers at several places in its steps, apart from the answers they score. The points should follow from how many boxes the drawn variant counts as right, and PressHP should share the common five-box window layout.

Today PressHP derives from forms::Form and declares its own ImPresHP image, Label1, Check1 to Check5, B_Suite, Label2, B_OK and B_Aide, its own cases() array, and a CinqCases cinqCases_ built from those controls. FormulaireQuestions declares the same list except B_Aide, with the picture named Image and each window giving it its own name by reference. I plan to move that common block, together with cases() and cinqCases_, into one base next to CinqCases, a Form subclass I'll call FenetreCinqCases. Both windows will then derive from it. In PressHP, ImPresHP becomes a reference to the inherited Image, so presshp.cpp can keep using the old name. B_Aide stays in PressHP because it is specific to that window. Creation order matters because it is the stacking order, so the base has to declare the members as Image, Label1, the boxes, B_Suite, Label2, B_OK. PressHP's Timer and B_Aide will now be created after the base's controls, so I should check that this doesn't change anything visible. cinqCases_ sits in the base after the controls it references, so it is constructed once they exist. It is protected, which leaves PressHP's tirerQuestion able to reach it.

On scoring: Form_Load sets PointsQuestion to 10, and etape1 sets it to 20 after its two-answer question. These values repeat what the variants already say. I'll set PointsQuestion inside tirerQuestion as 10 times q.nombreJustes(), and drop the hard-coded assignments. This assumes nombreJustes() counts the variant's right boxes. Any step that sets PointsQuestion after drawing will overwrite the computed value, so every remaining assignment needs a look, etape2 in particular. The variant tables can also be written more compactly with a small helper while I'm in there.

A test should pin down that a one-answer variant is worth 10 and a two-answer variant 20. It should also check that PressHP's controls keep their stacking order and that ImPresHP and Image are the same object.